Several Transport tests each open by building the same FakeStream, part track and Transport with the settings {8, 4, kLastRow} before doing anything of interest. That copied setup hides what each test is about. It also means a change to how the tune's transport is built must be made in every copy. The wanted outcome: those tests share one setup that says once, in words, what they run against. The tests themselves keep their names, their checks and their behaviour. This is part of a wider tidy-up of repeated helpers across the test files.

Four Transport tests each declare the same three things at the top: a FakeStream named stream, a const sync::Track part from partTrack(), and a Transport built from stream, part and {8, 4, kLastRow}. They are RowStepsWaitForAPause, SpeedStepsThroughAQuarterAHalfAndWhole, TheLoopGoesRoundCarryingTheOvershoot and TheRowDrawnIsTheRowHeardThroughRandomActions. The bodies then use stream and transport directly. That is exactly the shape a gtest fixture handles, so I'll add a small testing::Test subclass with those three as protected members and turn the four tests into TEST_F. SeeksLandExactlyOnTheGrid stays a plain TEST. Its body needs a separate look before I decide whether it uses the same setup.

Member order matters. The Transport is given stream and part in its initializer, so both must be declared before it. That way they are constructed first and still alive for as long as the transport is. I'll write the initializer in braces, {stream, part, {8, 4, kLastRow}}, as a default member initializer. Each TEST_F gets a fresh fixture instance, so every test still starts from a new stream and transport, just as the locals did. In the random-actions test the mt19937 seeded with 20 was declared before the locals. Now the stream and transport exist before the generator is seeded. That does not change the sequence it produces, so the run stays deterministic. The speed test also builds a second transport it calls plain. I'll leave it as a local, since it is a separate case and not the shared setup.

The fixture gets a one-line comment saying what it is: a transport over a stream of the tune, playing from row 0. The name OverAStream reads naturally in test output next to the existing test names. The cost is that the test suite name changes from Transport to OverAStream for these four. Any filter or report that selects them by the old name will need updating.

No new test is needed. The tests are only moved, so their assertions are the proof, and they should pass unchanged. The same tidy-up is happening in other test files, where local copies of readText and filesIn give way to a shared fileText and filesIn. That is separate work, and this file's part is just the fixture.